The connect dialog handles its hover picture (con1.bmp normally, con2.bmp under the pointer) with branching that is tied to the dialog. The viewer and editor differ in where those pictures are found, and the dialog switches on which program it belongs to. That makes the behaviour hard to reuse and test. Hover swapping should be a shared UI facility. Each program should choose the lookup rule, and a missing picture should be reported only once, not on every pointer move.

Today TConnectBox keeps its own m_image1Hover flag, a hoverPicturePath helper and a setHoverPicture helper, and it branches on the Variant to decide whether the pictures come by bare name or from the program's folder. I want that logic in the shared ui module as a HoverPictures helper. It holds the TImage, the normal and highlighted names, and a PictureLookup rule. When the rule is WorkingFolderFirst, show() takes the name as-is if a file by that name exists. Otherwise it falls back to programFile(name). The file is loaded through loadPictureFile, with the name passed as well, probably for error reporting. I set m_highlighted before loading in pointerOver. A failing load then still flips the state, so later moves return early and the missing file is reported once.

pointerOver and pointerAway only do work on a real transition, which keeps repeated mouse moves cheap. The dialog then owns the helper through a unique_ptr, and image1Hover() reads highlighted(). Because of that the header needs an out-of-line destructor, and QFileInfo moves into this file. I am also factoring the Return/Enter/Space test into isActivationKey so other clickable widgets can share it. Tests should check that the hover state toggles only once, that a missing highlighted picture is reported a single time, and that each lookup rule picks the right path.